Backing up a school runs the same up-front checks in two places: once for a school kept on a server and once for a file school. Both refuse a folder as the target and a store that is mid-write, and both create the target's parent folders, wrapping any failure in the backup-failed message. The two copies are identical today but can drift, so one path could end up with a different message or check order. I want a single definition of these checks, used by both backup paths, with no change in what users see.

Today `backupServer` and `backupDatabase` each open with the same block. If the `QFileInfo` for the target is a directory, it throws a `DbError` reading "目标是一个文件夹" with reason "target is a directory". If the database reports `inTransaction()`, it throws with reason "transaction open". It then calls `makePrivateDirs` on the target's absolute path and rethrows any `DbError` with `kBackupFailed` put in front of the user message, keeping the original reason. The only difference between the copies is the variable name: `server` in one, `db` in the other. `backupDatabase` also runs a check before this block, refusing a target that is the live database file itself, and that check belongs only to file schools.

I'll pull the shared block into a small file-local function that takes the `Database` and the target's `QFileInfo`, and call it from both places. Passing the `QFileInfo` rather than the raw string fits, because both callers already build one. The directory message then uses `native(target.filePath())` instead of `native(target)`. As far as I understand `QFileInfo`, `filePath()` returns the path as constructed, so the message should read the same, but that is worth a quick check. I'm not folding the "target is the source" check in. It depends on the file-school path and has no meaning for a server, so it stays in `backupDatabase`, still ahead of the shared checks, which keeps the existing order.

Each caller had the checks in a fixed order: directory first, then open transaction, then folder creation. The helper has to keep that order. A caller that is mid-write with a directory as its target should still get the directory error, and no folders should be made when either refusal applies. Reasons and user messages must stay exactly as they are, since callers or tests may match on them. Progress reporting starts only after the helper returns in both paths, as it does now.

Tests should pin down, for both the server path and the file path, that a directory target throws with reason "target is a directory". They should check that an open transaction throws "transaction open" and that no folders are created in either case. They should also check that an unwritable parent folder produces a message starting with `kBackupFailed` that keeps the underlying reason.